The MP3 folder benchmark for our batch writer measures misleading numbers. Once a batch finishes, the replaced files' old blocks are freed in the background. On a disk that discards freed blocks, each free waits for the discard, so that work spills into the next timed iteration and slows it down. It also hides how long the freeing really takes. I want each batch iteration to be timed on its own, without leftover background work. The time spent freeing should be reported separately, alongside the rates, so both costs are visible.

Right now BM_MP3Folder_CadenzoBatch runs a batch, checks for failed writes, and goes straight into the next iteration. When each FileRewrite is destroyed, it hands the close of the replaced original to background threads, so whatever is still pending carries over. Nothing in the benchmark waits for it, so the next timed batch competes with those frees, and the cost of freeing is never measured. On a discarding disk that can be a lot.

I'll pause the timer after each batch, call Parallel::drain() to wait out the pending background work, and record the elapsed seconds in a new batchFreeSeconds vector in Data. Then I resume timing. I assume drain() also waits for work handed off through detachWaiting, the variant FileRewrite's destructor now uses. That needs a look in the parallel code. The alternative of leaving the frees untimed but draining only once at the end would still let them overlap later iterations. Timing them inside the batch would mix two costs the user experiences differently: the caller doesn't wait for the frees.

In printRates I'll report the median of the recorded times in milliseconds, using a sorted copy and taking the element at size/2, which is good enough for a summary. I'll skip the line entirely when the vector is empty, for example when the batch benchmark was filtered out or skipped with an error. This needs two new includes, algorithm for sort and the parallel header. There's no test to add. It's a benchmark, and the output line is informational.